Switching the interface language while the library window is open costs the poet their place. The sidebar and the poem list are thrown away and built anew. The search they typed is gone, the list scrolls back to the top, and writer mode's layout is reset mid-change. Only the detail column survives. A language switch should only change words. Every widget should stay where it is and simply show its texts in the new language. What the poet typed or selected, where they are scrolled to, and where the keyboard sits should all be kept.

Today the window's language handler, `ContentView::retranslate`, updates the new-poem action and the locale and then replaces the whole left side. It stops and disconnects `m_writerModeAnimation` and notes the focus with two `FocusKeeper`s. It then calls `buildListColumns`, which makes a fresh `LibrarySidebar` and `LibraryListColumn` and swaps them into the shell's layout with `replaceWidget`. After that it forces `applyWriterModeLayout(false)`, raises the frame overlay again, hides and `deleteLater`s the old widgets, reloads the rows and tries to put focus back. All of this exists because those widgets receive their texts only once, in their constructors. The section headings are built from a localized string, the tool tiles get their titles at creation, and the sidebar's accessible name is set in its constructor. Rebuilding was the only way to get new words into them. The detail column already takes its new texts itself. That is why the open poem survives while the search field and the list position do not.

I'll fix the cause rather than patch over the rebuild. Each of these widgets should own a `retranslate()` that sets every user-visible string. Its constructor should create the labels empty and call `retranslate()` at the end. That way the first build and a later language switch run the same code, and no string can be localized in one place and forgotten in the other.

For `LibrarySidebar` this means keeping pointers to the headings that `addSection` now creates. `retranslate()` then sets the titles of the headings, the scope buttons, "Alle Kategorien", the status label and the reveal button. It calls `retranslate()` on the tool panel and on each category button. Then it clears `m_shownFilters` and calls `refresh()`, which gives the scope buttons their counts in the new language. The scope buttons are paired with `LibraryChoice::allCases<SidebarScope>()` by index, so they must be appended in that same order. `ToolPanel` has to remember its subtitle keys next to its title keys. `refresh()` can then format the trash count from the stored key and not a literal. `MissingTextHint` and `EmptyDetailBrandView` get the same treatment. The list column needs a `retranslate()` of its own, and I still have to go through it for every string it sets.

In the window, `buildListColumns` goes away and its body moves into `buildShell`, since the columns are built exactly once. `retranslate()` shrinks to the locale and the new-poem action's text and tooltip. It is called right after `buildToolBar()`, because it needs `m_newPoemAction`, and before `buildShell()`, so the columns inherit the locale from the start. A new `languageChanged` slot is what the notifier connects to. It calls `retranslate()` on the window, the sidebar and the list column, then `reloadRows()`, because card texts such as "unbekannt" come from the model rows. The animation stop, the forced layout reset, the overlay raise and the focus juggling have no reason to exist once no widget is replaced, so the `FocusKeeper` include goes too.

One edge case is a switch during writer mode or while its animation is running. Previously that snapped the layout back. Now nothing touches the animation, which is the intent. Another is the category counts. If `m_shownFilters` were not cleared, `refresh()` might probably skip rebuilding buttons it believes are current, and old-language counts would remain.

A test should switch the language and then check several things. The sidebar and list column pointers must be unchanged. Text typed into the search must still be there. The focused widget must keep focus. The headings, scope titles, tool tiles including the trash count subtitle, and the empty-detail prompt must read in the new language. It should also check that the window's locale is the interface locale before any switch happens.